The Import Notes dialog still uses opaque, generic names: widgets like Label1, Label2, DFile, List, owrite, Import and Button2, and handlers like ImportClick. One handler even shares its name with the free function that reads a data file's note listing, so the code has to reach for the global scope to tell them apart. This makes the dialog hard to read and maintain, and it is out of step with the Export Notes and Unlock Note dialogs, which are getting the same cleanup. The dialog should read clearly and match its siblings, with no change in what users see or do.

Today the constructor builds a DialogHeader, two labels, a DataFileBox in open mode, a notes tree, an overwrite checkbox and an OK/Cancel row. The OK button is retitled "Import" and starts disabled. Choosing a file runs ListTabsFromFile, which clears the list, fills it from the file's listing, or shows the listing error and leaves the list empty. It then enables Import only when the list has at least one top-level item. ImportClick returns early if no importNotes callback is set or the list is empty. Otherwise it takes the path and the checked names and runs the import inside a TransferProgress scope. prepare stores the key, sets the path and the checkbox, and lists the file. overwriteChosen reads the checkbox.

None of that is broken. The problem is the names. Label1 and Label2 say nothing about which label is which. owrite is an abbreviation, and Button2 hides that it is the cancel button. The worst case is the member ListTabsFromFile, which has the same name as the free function it calls, so the body has to write ::ListTabsFromFile to reach the right one. That is easy to get wrong when editing. I'm giving the members an m_ prefix and role names: m_header, m_dataFileLabel, m_notesListLabel, m_dataFileBox, m_notesList, m_overwriteCheck, m_importButton and m_cancelButton. The handlers become listNotesInFile and importChosenNotes. The free ::ListTabsFromFile keeps its name; renaming it would reach into other code, and once the member has a different name the clash is gone anyway. I'll leave the :: qualifier in place since it is harmless and explicit.

I could have kept the old names and just added comments, but the export and unlock dialogs are being renamed in the same style, both with the same m_header and m_cancelButton, and the export one also with m_dataFileLabel, m_notesListLabel, m_notesList and m_dataFileBox. Shared names across the sibling dialogs are the real gain, so a full rename is the right call. Label1 becomes m_dataFileLabel here, and the export dialog maps its own Label1, which is also the data-file label, to the same name, so the two stay parallel.

The header declarations have to change together with the source: the two private methods and the eight pointers. I'm also changing the object names, "owrite" to "overwriteCheck" and "Import" to "importButton". That is a visible change, so anything that finds these widgets by object name breaks. That includes tests using findChild, any style sheet, and possibly TranslateForm, if it keys translations on object names. I still need to check how TranslateForm works and grep for the old strings before settling on this. The dialog's own object name, "ImportNotesDialog", stays. The import call passes m_overwriteCheck->isChecked() exactly as before.

For edge cases, behaviour must not shift. An empty path still just clears the list and disables the button. A non-data file still shows the error and leaves the list empty with the button disabled. importChosenNotes still refuses to run with no callback or an empty list, and the handling after the import is untouched. The fixed 420 by 420 size, the margins, and the stretch factor on the list also stay as they are.

A test should pin down the observable behaviour under the new names. prepare with an empty path leaves the button found as "importButton" disabled and the list empty. prepare with a valid data file fills the list and enables the button. overwriteChosen follows the checkbox found as "overwriteCheck" after prepare sets it either way. Clicking import with names checked calls the importNotes callback with the chosen path, those names, and the overwrite flag.